Balance-over-time charts label their horizontal axis badly. The year or month labels sit at evenly spaced ticks instead of where each year or month begins, so a ten-year register can show labels that do not line up with the calendar. I want each label placed exactly at the first day of its year (or month), with the balance line still drawn at the right days and the value scale still reaching zero. Separately, bar charts with a few long category names print them side by side and get cut off. Those labels should stand on end so they stay readable.

Today AddLines puts each balance point on a QDateTimeAxis at noon local time, in milliseconds since the epoch. Noon was chosen so that no offset pushes a point into the wrong day. The axis shows "yyyy" when the span is more than 3*366 days and "M/yyyy" otherwise. Its tick count is the day span divided by 30, plus one, clamped to between 2 and 11. A date-time axis spreads those ticks evenly between the two ends of its range, and the ends are the first and last data dates. So a tick almost never lands on January 1 or on the first of a month. With a "yyyy" format, the label under a tick names whatever year the tick happens to fall in. Labels can then repeat a year or skip one, and none of them marks where a year actually starts.

I want labels pinned to calendar boundaries, and QCategoryAxis with AxisLabelsPositionOnValue gives me that: each label sits at a value I choose. I will switch the x coordinate from epoch milliseconds to the QDate's Julian day number. That removes time of day and time zones altogether, so the noon trick is no longer needed. The label marks are still chosen by the 3*366-day rule. For long spans there is one mark per year, starting at January 1 of the first year. Otherwise there is one mark per first-of-month, stepping by max(1, ceil(months apart / 12)) months so the axis gets roughly a dozen labels at most. If the first mark falls before the first data date, it moves forward one step, and marks stop once they pass the last date. The range runs from one day before the first date to one day after the last. That keeps a single-day series from collapsing to zero width, which the old code handled as a special case. Month labels keep the -45 angle, and year labels stay flat since they are short.

On the value side I will build the QValueAxis in AddLines itself rather than calling AddValueAxis. It tracks low and high starting from zero, so the range always includes zero. When everything is equal it widens the top by one, and then it applies nice numbers and LabelTicks. Whether AddValueAxis could serve here after the axis change still needs a look. Doing it inline keeps the zero baseline explicit.

Edge cases: a span shorter than one step may produce no marks at all. The line still draws, just without x labels. Series that restart at an earlier date, such as the next account of the report, still break into a new line because that logic is untouched. Mixed negative and positive balances widen both ends.

For bars, AddAxes turns labels to -90 only when there are more than 12 of them. A few long Hebrew account names can still overflow. I will also add up each label's length plus 2 and turn the labels on end when the total exceeds 70.

The test file must follow. It should expect a QCategoryAxis instead of QDateTimeAxis and read point dates back with QDate::fromJulianDay. For the ten-year register it should check that the labels read exactly 2010 through 2019 and that "2015" ends at the Julian day of 2015-01-01. The expected point count there is now 121, not 120 (the first row plus each month's last), and the value axis check still asks for min ≤ balance and max ≥ 0.